File operations, process launching and descriptor handling each manage raw descriptors their own way and report failures through a file-specific error type. That error type fits badly with the other system calls. Errors from any failing system call should be reported one consistent way, naming the operation, the path and the system message, and descriptors should be owned and closed one way everywhere.

Today the files code builds its own message text with errorText and std::strerror and throws FileError, which is a plain runtime_error declared in files.h. InputFile keeps a raw int with hand-written move operations and a destructor. The process code has a private Descriptor class and catches FileError when the current folder is gone. I am moving both concerns into a shared system header. SystemError takes the operation, the path and errno and formats the message itself. FileDescriptor is a movable owner, and openFile opens with close-on-exec. InputFile and the process starter then hold FileDescriptor members, so the special members in InputFile can go.

I am not keeping FileError as an alias, because every catch site should name the real type. That covers the catches in the process code and the font registration, plus these tests. The tests still need to pin down three things: a failing read throws, a full disk throws with "No space left on device" in the message, and writing after close throws. All of them now expect SystemError.